On Windows the converter cannot read a settings file that sits in a very long folder path, even though the rest of the tool handles long folders. The output path it prints is also joined with a forward slash, which looks wrong there. Opening input files and building output paths should follow each system's own rules, with the same error messages as before.

Right now this shared file holds both platform versions of OpenReadOnly behind _WIN32. The Windows one calls _open with the narrow path, so it gets none of the wide long-path handling that the pending output file now gets through WideSystemPath. When JoinPath adds a separator, it always inserts "/". It does accept '\\' or ':' as an existing separator on Windows, but it never writes a backslash itself. I could add another #ifdef branch here. The Windows side, though, needs the wide-path helper that lives with the other Windows code, so I move both functions out. The header declares OpenForReading and JoinPath as each system's own, implemented in file_access_posix.cpp and in windows/. OpenSourceFile then calls OpenForReading(path) and keeps its existing errno-based reporting through SystemErrorText. StatOpenFile and CloseDescriptor stay here.

The contract matters. OpenForReading must return -1 with errno set, opened read-only, binary and not inherited. The POSIX version has to keep O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO with no writer does not block the open. The non-blocking flag is cleared later, once the file is known to be regular. JoinPath must keep its edge cases: an empty directory gives just the name, and no separator is doubled after a trailing '/', or on Windows after '\\' or a drive's ':'. Tests should pin these join cases, the backslash on Windows, a missing file still giving the usual errno text, and opening a file inside a deep folder on Windows.